Shape export code reads its scale factors and number-formatting rules from global export state that it fetches on its own, and reads the PowerPoint version through a global function too. Because of this, the picture, crop, fill, geometry and text-frame writers cannot be run against two export setups side by side, and no test can give them a chosen scale or format without changing process-wide state. The picture writer should take the export settings it uses from whoever calls it. Scaled crop values and formatted image paths should come out exactly as they do today.

Today WriteCrops starts by calling CurrentExportState() and keeps a const reference to the result. It builds the four crop factors from state.scaleY and state.scaleX. Top and bottom use scaleY times the shape's height over the uncropped height. Left and right use scaleX times the width over the uncropped width. It then formats each value with the free function DecimalText. On the image side, ExportPictureImage sends the shape to one of three functions. ExportFormattedImage handles freeforms. ExportEmfOrPng handles groups. ExportPngOrEmf handles everything else, with a scale of 1.0 for pattern pictures and kImageScale otherwise. WriteCharacter is also called with nothing but the shape and the element. All of these depend on hidden globals, so their output depends on whatever export happens to be current.

The other files in this move take an ExportContext& as their first parameter. It carries scaleX, scaleY, DecimalText, PlatformText and MajorVersion, and the helpers those files call take it as well. The image exporters, ExportBackgroundImage and WriteStraightLineCoordinates now expect the context, so this file has to follow suit. Otherwise it would call the image functions and WriteCharacter with the wrong signatures. I will add ExportContext& as the first parameter of WritePicture and pass it down to WriteCrops, FormattedImage, ExportPictureImage and WriteCharacter. I will also swap the ExportState.h include for ExportContext.h. I considered building a context locally from CurrentExportState inside WritePicture. That would keep the global alive and defeat the point. So WritePicture's callers, and its declaration in the header, must change too, and I still need to find and update them.

The crop math stays the same except for where the factors come from. The order of the entries and the pairing of each crop with its axis stay the same. The run.Step numbers stay the same: 310 for the uncropped size, 312 for each crop, 320 for the formatted image, and 300 for the character check. The existing behaviour of dividing by uncropped.height or uncropped.width is unchanged, including what happens when either is zero. I am not touching that here.

FormattedImage has two paths and both need the context. In the fallback path, used when Duplicate throws a ComError, it prepares the shape itself, exports it, and restores the settings. In the normal path it exports the renamed duplicate and deletes that copy if the export throws. Passing context through ExportPictureImage in both places keeps this behaviour the same. The context is a non-const reference because the exporters in the other files take ExportContext&. Some of them probably record state such as the image output location, though I should check what they actually change.

Brightness, Contrast and AutoShapeType still use PictureLevelText, std::to_string and c.majorVersion. None of these read the old global state, so they need no context. c.majorVersion already comes from ShapeContext. In a later pass it might be worth checking whether it should come from context.MajorVersion() instead, but that is separate.

A test should build a context with distinct, non-unit scaleX and scaleY values and a known decimal format. Given a picture shape with known crops and size, it should check that CropTop and CropBottom scale by scaleY and that CropLeft and CropRight scale by scaleX. The test should also cover the Duplicate-failure fallback, making sure the export there receives the same context and the original shape is restored.